The check that every recorded track start time is a finite number, and the search for the earliest start, currently lives inside the code that opens track sources. Other code that reads recording timing cannot reuse it without copying the loop. Move this logic next to the timing reader so the rule and its error message live in one place.

Right now openTrackSources calls readTiming and then walks the TimingMap on its own. It rejects any non-finite value with invalidTimingMessage, "The recording timing data is invalid.", and keeps the minimum start, which stays 0.0 when the map is empty. That rule belongs with the timing reader. So I am putting a Result<double> function beside readTiming that runs the same loop and returns the same message. The caller then becomes a single HALDEN_TRY line, and the now-unused message constant goes away. I keep the loop exactly as it is, including the first flag and the 0.0 default for an empty map, so the behaviour does not change. That matters because later code probably depends on earliest being 0 in that case.

The header that declares readTiming needs the new declaration. The timing file needs <cmath> and <algorithm>. The other file may then no longer need those includes, which is worth checking. One more point: nlohmann throws out_of_range on a literal like 1e999 during parsing. readTiming catches that and reports the data as damaged, so infinity cannot come from the file that way. I note this in a comment. The finite check still guards maps built by other means. Tests should pin down that an empty map gives 0, that a mixed set gives its minimum, that NaN or infinity gives the invalid message, and that 1e999 in the file gives the damaged message.